The tests that compare the header probe with the model read from a loaded document are split in two. One test lists header cases and checks what `Read_File_Model` returns. A separate test repeats most of those same XML texts only to check that loading agrees. The result is duplicated fixtures, and no record of which cases a full load should accept or refuse. I want one table where every header case states the probed model and whether the document loads, with loaded-versus-probed agreement checked for each loadable case and for every reference file. The testing-unit comparison should sit with its wizard counterpart.

Right now `ReadFileModel` walks a table of name, bytes and expected model, and only asks `Read_File_Model` about each one. `TheLoadedDocumentNamesTheModelTheHeaderProbeFinds` is a separate test. It builds a file list from the frame, procedure, settings and analysis fixture folders plus five hand-written texts. It asserts that each file loads and that `Loaded_File_Model()` equals the probe. Then it also compares `Read_Loaded_Testing_Unit` against `Read_Testing_Unit_File` for `frame/unit.tuf`.

Three of those five texts are the same bytes as `leadingNumber`, `notDirectlyInInformation` and `noLValue` in the first test. A fourth (an empty first `Information`, then one carrying LValue 3) covers the same ground as `firstInformationOnly`. So the same idea lives in two places. Nobody can see that `bodyCutOff`, `doctype` and `notXml` have a probe answer but are never offered to the loader. The question that matters is simple: when opening parses a file once, is the model read from the loaded document the same one the probe would have found? That question belongs next to the probe's cases.

My plan is to give each case a flag saying whether `Load_Document` should succeed, and to keep one loading parser outside the loop. For each case I assert `Load_Document(file) == loads` and, when it loads, compare `Loaded_File_Model()` with the probed value. `bodyCutOff` is the interesting one. The probe reads only the header and finds 2, but the body is cut short, so the full load must fail. The doctype and non-XML cases must be refused as well.

The fifth text has a comment before `Information`, a `Title` first, an LValue of " 2" with a leading blank, and then a second `InstrumentEQP`. For it, the point is agreement, not a particular number. I mark it with a sentinel expected value that skips the equality check on the probe but still demands agreement with the loaded document. I use `SCOPED_TRACE(c.name)` so failures name the case without repeating `<< c.name` on each expectation.

The reference-file sweep moves into the same test and reuses the loading parser and `parser`. The old guard asked for more than 20 files, and that count included the five texts. With the texts now in the table, the equivalent bound on reference files alone is more than 15. The folder check moves up beside the other unknown-model probes, since it has nothing to do with the table. The attribute-flood case at the end of the test stays as it is.

The testing-unit comparison moves into `ReadingTheLoadedDocumentGivesWhatReadingTheFileGives`, which already does the wizard version. There, "nothing loaded" also has to return 0 from `Read_Loaded_Testing_Unit`. I check that on the existing reader before it loads, and rename the unit documents and readers so they don't clash with `once`/`twice`. Set the model from `Loaded_File_Model()`, read it both ways, compare the documents, and expect one sequence. While here, the `read` helper in the fixture can collapse to a single expression. The combined test should pin four things: the probe value per case, load acceptance per case, loaded/probe agreement for every loadable case and reference file, and loaded/file equality for both wizard and testing unit.